Background alert announcements are too coarse. Today a city's whole statement counts as one message, told apart only by its full text. Any change to it is announced again as if everything were new. A statement seen once in a run is never announced again, even if it ends and later returns. An alert that ends leaves its message on screen. Several alerts for one city share a single message. I want each alert announced once, on its own. An update should replace that alert's message, and an ended alert's message should be taken away. This keeps the notifications in step with what is actually in force.

Right now showNewerReport reads the current conditions and stores ForecastText on the row. If HasStatement is set, it calls noteStatement. That function parses the forecast text again with ReadForecastSections to get the statement. It then keys it by its whole byte text in a per-city set in m_seenStatements, and announces it under the city code if the text is new. The window's statementSeen goes through the same path with announce false, so a statement the user has looked at is simply marked as seen. Because the key is the full text, one changed word looks like a brand-new alert. Because there is one message per city code, all of a city's alerts collapse into one notification. Nothing ever withdraws a message when the statement disappears. And since the memory is only a hash in this object, it holds for the current run at most.

The composer now writes each alert into the statement section with its own header, such as "ALERT: Winter Weather Advisory (moderate) until …" and "What to do: ". The app can therefore read the section back as individual alerts. So I parse the report once with cirrovane::ReadReport and keep the result in city.read, which carries Conditions, Sections and Alerts. That replaces the separate forecastText and statementText fields and the second parse through ForecastSections. The window shares the same cached read through a lazily filled readReport, so the viewer and the panel stop re-parsing as well.

The bookkeeping moves into AnnouncedAlerts, built from the settings store. For that, BackgroundUpdates has to take SettingsStore non-const, in the constructor and in the member. It then probably remembers what was announced across runs, not just within one, and I still need to check how it stores that. Its take(code, alerts) returns a list of changes, each New, Updated (carrying the alert as it was before) or Ended. noteAlerts turns these into announcer calls. Each message is keyed by the city code plus "/" plus the event, so an update announced under the same key replaces the earlier message and withdraw(key) removes an ended one. Codes contain no "/", so CityOfKey takes the first section to get back to the city for statementOpened and for the tray fallback. An event name that itself contains "/" still maps back to the right city.

There are a few edge cases to handle. A row with no city.read yields an empty alert list, so everything it announced ends. Before taking changes, I call keepOnly with the codes of the chosen cities, so that alerts of cities the user dropped are forgotten. take runs even with no announcer and with the AnnounceStatements setting off. That way the record stays current and a later switch-on does not replay old alerts, but the switch only gates New and Updated. Ended is withdrawn whenever there is an announcer, even with the switch off, since taking away a stale message never adds noise.

The window changes as well. ShowCurrentConditions still beeps on HasStatement, but it now calls noteAlerts every time rather than statementSeen only when a statement is present. Otherwise an alert that ended during a manual update would never be withdrawn. This also means alerts the user fetches are announced once, instead of being silently marked as seen. The ForecastSections include is no longer needed here.

Tests should pin down four things. An alert is announced once. A changed alert is announced as updated, with the before value and under the same key. A vanished alert is withdrawn. With the setting off, nothing is announced, yet a later change is still judged against what was recorded. On the composer side, every written alert should read back as the alert it is, and ordinary service text must never be mistaken for an alert header.